When the note list CSV is opened in a spreadsheet, a partner name, note number, bank name or remark that begins with "=", "+", "-", "@", a tab or a CR is read as a formula instead of being shown as text. These fields should go out as text, with "'" in front of them, the same way partner codes already do. Amounts and other figures must stay untouched, negative ones included.

Today appendNoteListCsvLine writes the partner name, note number, bank name and remarks through plain line.field with no prefix. Only the partner code gets "'", and it gets it always. So whatever the user typed into those texts reaches the spreadsheet as is, and a leading "=" or "-" turns it into a formula. I can't put "'" in front of every text the way the code does for partner codes, because ordinary names would then show it. Instead the prefix should depend on the first character. I'll give the line writer a text-field variant that adds "'" only when the text starts with one of "=", "+", "-", "@", tab or CR, and use it for the four text fields. Code, bank code, dates and amounts stay on field or their own writers, so a negative amount is left alone.

The QString path in noteListCsvFields has to apply the same rule, or the two ways of building a line drift apart. The schedule CSV and the partner summary CSV write names the same way, so they need the change too. A test should feed each leading character, plus "a=1" as a control, into Remarks and NoteNumber. It should check that the byte line equals the text line and that each text field appears with the prefix. A text with a CR also has to come out quoted, with the "'" inside the quotes. A negative amount must come out unchanged as -1234567.